Operators scraping the metrics page cannot see how often HTTP requests fail authentication. A run of rejected or probing clients leaves no trace in the monitoring system today. The metrics exposition should carry a counter of HTTP auth failures, so it can be graphed and alerted on next to the site's other readings.

Today the metrics page builds its text from the site snapshot and the version string only, and site_metrics knows nothing about the HTTP side. I want the auth-failure count the server already keeps in HttpCounters to appear as a Prometheus counter. I will not hand site_metrics the live atomic counters. Instead metrics_page reads auth_failures once with a relaxed load into a small plain value, HttpFigures, and passes that in. This keeps site_metrics a pure function of its inputs, like its use of snapshot.copy(), and keeps it easy to test. More HTTP figures can join that struct later without touching callers again.

The family has to follow the same rules the test already checks for the others. It gets HELP and TYPE once, before its sample, and the name ends in _total with TYPE counter. It has no labels, because it is one figure for the whole server. In the existing well-formedness test I pass HttpFigures{7} and assert that the TYPE line is followed directly by "voka_http_auth_failures_total 7". The test's HELP/TYPE bookkeeping then covers the new family as well. Any other callers of site_metrics need the extra argument, which is probably only metrics_page and the tests.